The channel runtime test fixture hands its event loop to the app context before the loop has been constructed, because the loop is declared last. The fixture should build the loop before anything that uses it, while still stopping it first at teardown.

Right now loop_ is the last member of ChannelRuntimeTest. It is last so that it is destroyed first, which stops it while the page link, config and server it serves still exist. But ctx_ is built from loop_ earlier in declaration order. Whatever AppContext takes from it, whether a reference or probably executors, refers to an object that does not exist yet. Once the loop is built, those executors can also end up outliving it.

I move loop_ above ctx_ so that it is constructed before ctx_ and outlives everything that holds its executors. Destruction order alone no longer stops it first. I add a destructor that calls stop() and join(). The destructor body runs before any member is destroyed, so a handler still running finishes while the channel's dependencies are intact. I still need to check that EventLoop's own destructor tolerates being stopped and joined already. The transmitter fixture and ChannelWorld follow the same pattern and get the same treatment. The existing tests should keep passing with clean teardown.